The sample document a new user sees on first launch shows a spelling mistake right away, because the program's own name, Kolvane, is not in any dictionary. A first impression should not open with a red squiggle. The demo should come up with nothing flagged by the English spell checker, and a test should keep it that way.

demoDocument builds its script info, styles and events from the localized texts, and the greeting includes "Kolvane". The checker has no entry for that word, so spellingProblems on the demo probably reports it. That is most likely the only hit in otherwise ordinary English text. I could teach the checker the word globally, or reword the greeting. But the document-level ignored-word list that withIgnoredWord edits already exists for this purpose. Putting the name there fixes only this document and leaves the user's dictionary alone. So after building the events I set *info to withIgnoredWord(*info, "Kolvane"), and demo_document has to include document_spelling.

The test builds an en_US checker and asserts it loaded, since a missing dictionary should fail loudly and not pass vacuously. It renders the demo with LocalizedEditorTexts backed by englishAppLocalizations for "en" and expects spellingProblems to be empty. That pins the whole English demo, not just the name, so any future wording slip will also surface. Other languages need a check too.